The decoder handles later IP fragments badly. A UDP datagram with a non-zero fragment offset is shown as a continuation, but its header pane's "Protcol" row still takes a port service from the data bytes, for example "UDP-DNS". A TCP datagram with a non-zero offset is decoded as if it began with a TCP header, so payload bytes appear as ports, flags and sequence numbers. Only a first fragment carries the transport header. Later TCP and UDP fragments should show no ports, no service name and no segment fields anywhere: in the list, the header pane, the data part or the packet filter. The service-port and ICMP-name tests should also be checked against the published assignments, not against the decoder's own tables.

All the decoding paths get their view of the IP layer from `layoutOf`. Right now it sets `continuation` only when the protocol is UDP and the low 13 bits of the word at byte 6 are non-zero. With that flag set, `decodeCells` writes "UDP" and "Datagram Continuation", and `decodeHeader` emits one data row where the UDP rows would go. The "Protcol" row does not look at the flag, though: whenever the IP header is whole it calls `protocolText` with the two words at c. A continuation whose data happens to start with 53 is therefore labelled "UDP-DNS". TCP never gets the flag, so a later TCP fragment goes through `tcpRows`, gets a service name from its payload, and `locateDataPart` tries to read a data offset out of the payload.

I will fix this in one place. `continuation` should mean "a later fragment of TCP or UDP". I will also add a `d.has(6, 2)` guard, even though having byte 9 already implies bytes 6 and 7 are there. Then every consumer needs to respect the flag. Patching TCP separately inside each consumer is possible but would scatter the rule, and the list, header pane and data part could drift apart. In `decodeCells` the continuation branch will use `protocolText(ip.protocol, 0, 0)` and set the Info text only for UDP. I prefer leaving TCP's Info empty to inventing a TCP wording. In `decodeHeader` the protocol row will use zero ports for a continuation. The continuation check moves ahead of the protocol switch so it covers TCP too, and the UDP case goes back to plain `udpRows`.

For the data part, a UDP continuation keeps its continuation kind. A later TCP fragment has no segment header to join it by, so it should return the empty info with only the addresses filled in, and `extractDataPart` should then be empty. The packet filter has to agree: a port criterion must not match a later fragment, while a protocol-only criterion still should. I need to check `matchFilter` and make sure it uses the same rule rather than reading ports at hl. The header comment and the comment on `isContinuationFragment` both need updating to say TCP or UDP.

There are two edge cases to keep apart. A first fragment has offset 0 with the more-fragments bit set, as in word 0x2000, and it keeps its full transport decode. A last fragment has a non-zero offset with no MF, as in 0x00B9, and it counts as a continuation. The test should cover offset 1 with MF for TCP and UDP, the last-fragment TCP case, and first fragments of both. For each it should pin the list cells, the header row count (12 for continuations, against 21 for TCP and 16 for UDP), the protocol row at index 7, the data row from 20, the filter results for a source port 80 entry and for a TCP-only entry, and the data-part kind. Payloads should be built so that they would read as ports 80 to 25. The existing assertion that a TCP fragment is not a continuation must be reversed. The "UDP-DNS" expectation becomes "UDP".

While I am in this file, the service and ICMP tests only restate the decoder's tables, so they cannot catch a wrong table. I will rewrite them against the assignments themselves. The protocol constants should be 1, 2, 6 and 17. Each named port is checked against its RFC or IANA entry, a few well-known ports must remain unnamed, and a sweep over all 65536 ports should count exactly 8 names.

For ICMP, the program's wordings differ from the RFC names, for instance "Time Exceed" and "Router Selection". So I will compare only the first word and whether the name ends in "Reply", and require unassigned numbers such as 1, 2, 7 and 255 to have no name.